Importing a large voucher file is too slow: every voucher recomputes its exchange-rate list and factors from scratch, even though vouchers with the same department and the same line accounts always end up with identical rates. On a file of many thousands of similar vouchers this repeated work adds up. Filling the rates should reuse earlier results for vouchers that share these inputs, so imports stay close to plain bulk inserts, with unchanged results.

Today Lookups::fillRates loads the company rates once, then for each voucher merges the company list ("Z"), the department ("D") and each line's account ("A") through merge. It parses the result with parseRateList and computes exchangeRate and depExRates with rateFactor, using the currencies of the department and the company. merge and currency already memoise single steps through m_merged and m_currencies. Still, a five-line voucher does a chain of hash lookups, a string parse and two factor calculations each time. The whole result depends only on the department and the ordered sequence of account ids, since m_company is fixed for the Lookups. Merging in a different order could give a different list, so the order matters. I will cache the final triple (trimmed list, exchangeRate, depExRates) in a QHash, keyed by the department followed by the account ids joined with commas.

A missing department maps to 0, as it does now, and a voucher with no lines gets just the department as its key, which is fine. I move the lazy load of m_companyRates inside the miss path, because a hit never needs it. The header needs a small Rates struct and the m_rates member. A test should check that two vouchers with the same department and accounts get identical rates. It should also check that reordering the accounts or changing the department still gives the same values as a fresh computation would.